The buildICS declaration in this header is still wrapped across two lines, but the rest of the codebase is now formatted with a longer line limit. That leaves the header inconsistent with its definition and with neighbouring files. It should be reformatted to match, with no behaviour change.

The buildICS declaration wraps its last parameter, const QUuid &uid, onto a continuation line aligned under the first parameter. Elsewhere in the project, the same kind of signatures and one-line bodies are being joined under what is probably a wider column limit in the formatter configuration. The definition of buildICS is being joined onto one line too, so leaving the declaration wrapped would make the header and source disagree visually. It would also cause churn the next time the formatter runs over this file.

I will put the whole declaration on one line: the same parameter types, names and order, with the return type unchanged. The doc comment above it, eventDuration, and writeCalendarEvent stay as they are. This is whitespace only, so there is nothing new to test. The existing ICS tests should still build and pass unchanged, and a formatter check over the header should report no further diffs.